KVDevice repeats itself in two places. The five error counters (busy, timeout, NACK, CRC, COM) each copy the same lock, increment, store-message and emit code. The AVR and PIC upload status handlers also duplicate their status-read handling and their end-of-records check. This should be consolidated so fixes land once and the paths cannot drift apart.

Today incBusyCount, incTimeoutCount, incNackCount, incCRCCount and incComCount each do the same thing. They take the write lock, pre-increment their own counter, store the message, release the lock and emit their own signal with the new count. I'll declare one private helper that takes the counter and message by reference plus a pointer to the signal member, and emit through that pointer. All five signals share the (KVDevice*, quint64, QString) signature, so one pointer type covers them. The emit must stay outside the lock, as it is now.

The status-read handling in uploadAvrStatus and uploadPicStatus differs only in the busy timeout, the retry step and the error code. Those become parameters of a helper that returns whether m_workBuffer holds a status byte. The record-count check becomes a second helper. A test should check each counter's signal and count, and that a busy status is re-queued with the right step and timeout for each chip.